The Help menu items for the keyboard layout, contributors, font help and About do nothing when chosen. The toolbar's Keyboard button does nothing either. Users cannot see the keyboard map or the program's information screens. These should open as expected. The keyboard layout should stay open next to the document while the user types. The other information screens should be dialogs that the user closes before going on.

At present MainWindow::MenuCommand sends names like mnuFileExit, mnuEditSelectAll, mnuFilePageSetup and mnuEditFind to handlers. Any name it does not recognise falls through silently, and mnuHelp_Keyboard, mnuHelp_Contributors, mnuHelpFont and mnuHelpAbout are among those. ToolbarCommand has the same gap for the "Keyboard" key: it handles FindReplace, the four mode buttons and other keys before them, but not Keyboard. The help forms now exist as a separate set of windows. Each form loads itself lazily on first show and can be shown modeless or modal. What is missing is something that owns them and the wiring from the menu and toolbar.

I'll have MainWindow own a single HelpWindows instance, built in the constructor's initialiser list from *this and services. It is held in a unique_ptr so that the header only needs a forward declaration. I'm not creating each form on demand inside MenuCommand, because the keyboard form is modeless and has to persist and be raised again, not duplicated. A public Help() accessor lets the startup code show the welcome form when no showWelcome service is supplied. The keyboard form opens with ShowModeless from both the menu and the toolbar. The contributors, font and About forms open with ShowModal. A test should check that choosing the keyboard command twice reuses one visible window. It should also check that each modal item opens its own form, and that the toolbar key and the menu item reach the same window.